Keyword and function highlighting for language definitions is built as one regular expression per list, and it misbehaves. A trailing blank in the list adds an empty alternative, and keywords containing regex metacharacters such as "c++" go in unescaped. Highlighting should match exactly the listed words, whatever characters they contain, and the tests should stop treating these generated patterns as correct.

Right now `buildPatterns` turns `keywordListText` and `functionListText` into `keywordPattern` and `functionPattern`. Each word is wrapped in `\b…\b` and the words are joined with `|`. It also sets `keywordHyphen` and `functionHyphen` when a word contains a hyphen. The `patterns` data rows in this test spell out the flaws. "if else " yields a trailing `\b\b` alternative, which is an empty match that can fire at any word boundary. "c++ " goes in raw as `\bc++\b`, so `+` acts as a quantifier instead of a literal character. The hyphen flag exists only because `\b` does not treat `-` as a word character. The tests do not catch any of this. They enshrine it, because they compare the exact pattern strings.

I plan to stop representing the lists as generated regex strings at all, instead of patching escaping and blank-trimming into the string builder. The string fields and the hyphen flags are probably what go away elsewhere. Then the `patterns_data`/`patterns` pair has nothing left to assert against and should be dropped together with its slot declarations. The `keywordListEntries` test stays. The highlighter and anything else that reads `keywordPattern`, `functionPattern` or the hyphen flags still needs a look. A replacement test should pin down three cases: a trailing blank adds no entry, "c++" matches literally, and "font-size" matches as one word.